The LV2 test host can only send the time position with every run, the way hosts with a running transport do. Some hosts, such as jalv, send it only when the transport or tempo changes. The host should be able to mimic that too, so plug-ins get checked against that behaviour.

Today setTimePosition stores the position and sets sendPosition. The run method then forges the time:Position object into the input atom sequence on every run until clearTimePosition is called. Nothing lets me send it a single time. I want to add a second argument, everyRun, that defaults to true, so existing callers keep the every-run behaviour. When everyRun is false, I record that in a sendPositionOnce member. In run, right after the position object has been popped from the forge, I clear sendPosition when sendPositionOnce is set.

Clearing the flag at that point means the one-shot still goes out, and a later call to setTimePosition turns sending back on. I could make callers call clearTimePosition after one run instead, but that puts the timing burden on every caller. The header comment and the new member also need updating. A test should check that a one-shot position is in exactly one run and not in the run after it. It should also check that the default still sends the position on every run.